Reading sound from a file is slower than it should be. The sound stream pulls the source through its own 64 KiB buffer and then copies every sample again into the caller's array. Each read also waits on the disk in turn. For large files that extra copy and the stalls add up. The wanted outcome: sound inside a block reaches the caller's samples without the extra copy, and the source is read ahead of need. The bytes delivered, the handling of block headers (including ones split across pieces) and the failure results must stay exactly as they are.

Today `SoundStream::read` has one path for every byte. It refills `buffer_` from the source with `FileRead` whenever nothing is buffered. It stops at `blockEnd_` to let `examineBlockEnd` pass a continuation header. Then it copies from `buffer_[begin_, end_)` into the caller's span, clipped to the block's end. The buffer is needed to find headers and to move a straddling header to the front. Inside a block, though, it only adds a memcpy per byte, and each `FileRead` blocks the caller until the disk answers.

I plan to keep the buffer for what it is good at, the block ends, and bypass it otherwise. The source becomes a read-ahead reader owned through a `unique_ptr`, built from the handle and `kHeaderLength`. My reading of that second argument is the offset where sound starts, which is why the constructor comment now speaks of the sound lying after the 32-byte record, not of where the handle stands. `refill` reads from that reader too, and the local that holds what each read returns widens from `int32_t` to `int64_t`. Read ahead means the next piece is likely already waiting. I could instead just grow the buffer or add threading around `FileRead` inside `refill`. That would still leave the double copy, which is the part this class itself causes.

The loop then chooses a path per step. While anything is buffered, `takeBuffered` drains it first. Those are bytes read past a header, and skipping them would reorder the sound. Only with the buffer empty does `readDirectly` hand the reader the caller's span. Both paths clip through one helper, `inBlock`, to `blockEnd_ - position_`, or not at all when `blockEnd_` is `kNoBlockEnd`. The clip is essential: a direct read must never swallow the next header into the samples. The loop advances `position_` and `delivered` by what either path returns, treats a negative result as failure (-1), and treats zero as end of data.

That zero rule creates an edge case. An empty continuation block leaves `position_` equal to the new `blockEnd_`. `inBlock` then yields an empty span, a zero-byte read, and a false end of stream. The old code survived this because a zero `take` just looped back to the header check. So the single check at the block end becomes a loop that keeps calling `examineBlockEnd` until a block with data, or the end of the file, is reached. `examineBlockEnd`, `bufferAtLeast` and the straddle handling stay as they are, working on the buffer only at block ends.

Tests should pin down byte-for-byte equality with the old stream across caller span sizes smaller than, equal to and larger than a block. They should cover a header split across a 64 KiB piece, leftover buffered bytes after a header followed by direct reads, an empty continuation block, and a final block running to the end of the file. A failing source read should still produce -1 on both the buffered and the direct path.